Each document type that answers the display's "which pipe now?" query carries its own copy of the curPipe slots. Only the choice of pipe really differs. The rest is the same encode-into-record logic, repeated and free to drift. The query handling should live in one place, with each document supplying only its answer.

Right now BoreDoc and ReamDoc each declare virtual curPipe(DataTev*) and curPipe(DataOrv*). BoreDoc's versions call nextPipe() and encode the result only when it is non-null. ReamDoc's versions call lastPipe() and dereference it unconditionally, since that always makes a pipe. Each helper also emits the refresh and sets display units. So only the selection policy differs, but the slot bodies are duplicated. I'll move both curPipe slots up into PipeLayerDoc and have them call a pure virtual answerQuery(). If it returns null, the record is left untouched. Otherwise the slot encodes into it. BoreDoc's nextPipe and ReamDoc's lastPipe become answerQuery overrides, and I'll update the header comments to match.

I prefer a hook over keeping two overrides of curPipe because the null check then lives in one spot. ReamDoc still never returns null, so its behaviour doesn't change. Any other subclass of PipeLayerDoc will now need an answerQuery, which needs no check of its own. Tests should pin down two things. A bore with no next pipe leaves the record as it was. A ream with no pipes yet answers with an empty pipe, not a null.